PtrArray_Reserve is declared and defined in the internal array helpers, but it looks unused. Dead entry points clutter the helper interface and must be maintained for nothing. Remove it if nothing calls it, and leave the other PtrArray and IntArray operations as they are.

The header declares PtrArray_Reserve next to Create, Push and Append. Its definition is a one-line forwarder to the shared reserveArray template, just like its neighbours. As far as I can tell, callers that build pointer arrays create them with a capacity up front and then push or append, so the explicit reserve wrapper has no callers. I still need to grep the project to confirm that, including tests and any other component that uses the PtrArray API. I am removing only this wrapper. IntArray_Reserve stays because it is probably still in use, and the reserveArray template stays because other wrappers share it.

The declaration and the definition in the implementation file have to go together. Otherwise a link error appears for anyone who still calls it. No new test is needed. The proof is that the whole project, tests included, still compiles and links without the symbol and the existing array tests still pass.